Measuring a large spreadsheet's XML before reading it takes too long. The meter already skips text between tags quickly, but it still walks element names, attribute values and end tags one byte at a time, and those make up most of a sheet document. I want it noticeably faster on big books. Its results must not change at all: the same depth, the same start tags and names, and the same handling of quoted values that contain '>' or '/'. It must also work the same however the input is split into chunks.

Today `feed` uses `memchr` to jump to the next '<' only in `State::Text`. Every other byte goes through the switch. In `StartTag`, each byte is checked against `quote_`, '>', `naming_` and blanks, and `last_` is updated on every non-blank byte other than '>'. That includes every byte inside a quoted attribute value. `EndTag` looks at each byte only to see whether it is '>'. So long attribute values, names and closing tags all cost a full switch pass per byte.

I'll give `EndTag` and `StartTag` the same treatment `Text` already has, using a small local helper that returns the next occurrence of a character or null. `EndTag` jumps to the next '>', lowers `depth_` without letting it go below zero, and returns to text. In `StartTag`, the name is collected in a tight loop that stops at a blank, '/' or '>'. The loop keeps the `kMaxName` cap and updates `last_` as it goes. If the chunk ends inside the name, `naming_` stays set and the next chunk continues the name. An open quote is skipped with a single search for its closing character, and `last_` is then set to the quote. That matches the old per-byte result, because the closing quote was the last non-blank byte seen. Outside quotes, one byte is taken at a time: '>' calls `startTag()`, a quote opens a value, and any other non-blank byte sets `last_`. A '/' after the name therefore still ends up in `last_`. I'm not switching to a general tokenizer, because the old states and fields already carry every split across chunks. The switch cases for these three states become empty fallthroughs.

One thing still needs checking. These fast paths `continue` before the `beforeLast_`/`before_` bookkeeping that runs after the switch, which `Text` already skipped. I believe `Open` resets both values, so skipping them should be fine, but I need to confirm. Tests should compare the old and new results on the same documents. They should feed those documents in every possible split: mid-name, inside a quote, mid end tag. They should include quoted values containing '>' and '/', self-closing tags, names longer than `kMaxName`, and stray end tags at depth zero.